The test that closes the main window while a folder is still loading is not reliable. With only 400 small pictures and thumbnails served from the cache, fast decoders can finish the whole load before the window closes. The test then never checks the mid-load case it is meant to cover. The test needs to guarantee that loading is still in progress when the window closes.

Today closingTheWindowMidLoad creates 400 pictures of 300 by 200 in a temp home, shows TForm1, selects the first tree item, and relies on the load still running after three thumbnails appear. Four hundred small files are few. If the thumbnail cache holds decoded results, later work can be served quickly, so on a fast machine the load may finish before the close happens. When that happens the test passes without checking what it names. I want more work per run without spending disk or setup time to get it.

I can grow the folder to 4,000 names cheaply by hard-linking names 400 to 3999 to the 400 real files with ::link, which needs unistd.h. I check each call returns 0. Hard links are probably decoded again as separate files. I also clear TThumbnailCache and set its budgets to 1 and 1 through SetBudgetsForTesting, so nothing stays cached. That setting is process-wide, so a scope guard resets it to 0, 0 even when the test fails partway. I still need to confirm that 0, 0 restores the default budgets.